On Windows the program handles paths only in the 8-bit code page, so a mailbox or folder whose name falls outside that code page cannot be opened or made. Paths should work as UTF-8 on Windows. Making a target folder must also never test or create a drive, share or long-path prefix as though it were an ordinary folder.

Today the platform header says paths are "\"-separated text in the platform's 8-bit code page. On Windows this is done through the ANSI calls, such as CreateFileA and FormatMessageA, so that a name read from a listing opens again as it is. Any name outside the code page is lost. I am making Windows paths UTF-8 and converting them to wide text at the seam. The header comment needs to say this: paths are bytes on POSIX and UTF-8 on Windows.

Making a folder tree means walking up the path, and the walk must stop at the root. What counts as a root depends on the platform. On Windows it can be "C:\", "\\server\share\" or a "\\?\" form of either. On POSIX it is only the leading run of separators, and "//" names the root too. The caller probably assumes something simpler now. I would rather not spread those forms through the rest of the program, so I am adding one declaration to this header, RootLength, which says how much of a path is root.

The POSIX version returns the index of the first character that is not "\", or the whole length when every character is a separator. Tests should pin down these cases:
- "\\a" gives 2 on POSIX.
- A path made only of separators gives its whole length.
- On Windows, drive, UNC and "\\?\" forms each include their trailing separator, and a UNC root includes the share name.